When I scroll a settings page or the Songs page with the mouse wheel and the pointer happens to pass over a drop-down list, the wheel changes the list's selection instead of scrolling the page. MIDI channel, incoming tap type or a song's font size can change silently, and the new value goes into the stored settings. The wheel should only change a list that already has keyboard focus. Otherwise it should scroll the surrounding page. Clicking or tabbing into a list should still let the wheel step through its items as usual.

Today a QComboBox reacts to a wheel event whenever the pointer is over it, whether or not it has focus. On pages wrapped in a QScrollArea, such as GlobalScrollView and SongsScrollView, a notch meant to scroll the page lands on MidiChannelInCombo, IncomingTapTypeCombo or fontCombo. It bumps currentIndex, and that change goes into the DataHandler: GlobalMenu.MidiChannelIn, GlobalMenu.IncomingTapType, or the selected song's FontSize. The cause is Qt's default combo behaviour, not any one page.

I don't want to patch each combo separately. A per-widget subclass or a per-widget event filter would have to be repeated on every page, and any combo added later would bring the bug back. Instead I'll add a small application-wide guard, WheelGuard, and install it once in the ViewController constructor, before the pages are built. The guard lets the wheel through to a combo that has focus. For an unfocused one, it hands the event on so the enclosing scroll area scrolls. One thing to check is how the guard treats a combo's focus policy. If it left the policy at Qt::WheelFocus, a wheel notch would hand the list focus and the next notch would edit it, so the policy has to become Qt::StrongFocus.

Edge cases. A page short enough that its scroll area's maximum is 0 can't scroll, so the notch should simply do nothing. The test must not demand movement in that case, only that the value stays put. Focus also has to really move: after setFocus the list must report hasFocus, and that needs an active window. So the test activates the window and waits for it before checking focus-dependent behaviour. Whether other widgets such as spin boxes need the same treatment is worth a look, but this change covers the lists.

The test should cover the two global-settings combos and the Songs font combo, with song 3 picked. For each, it moves focus to SongTableView and resets the scroll bar to 0. It then sends one downward notch and checks that currentIndex and the stored value are unchanged and that the page scrolled when it can. Next it focuses the list, sends another notch, and expects both the index and the stored value to go up by exactly one. It also asserts that the focus policy is Qt::StrongFocus.